The login dialog and the password-change dialog each read the stored password themselves, repeating the store's section and key names, and the change dialog also writes it back that way. They should share one read and one write so they cannot drift apart, and the fuzzer should check that shared reading.

Today both `TfrmPassword::cmdOKClick` and `TfrmCambiaPassword::cmdOKClick` open a `FileIni` on the store. They read "Accesso"/"Valore" and pass the result to `DecriptaPassword`. The change dialog also calls `scrivi` on the same section and key. If one side's strings change, the login would read from one place while the change dialog reads and writes another. I'll put `LeggiPassword(percorso, testo)` and `ScriviPassword(percorso, cifrata)` in Crypt, next to `DecriptaPassword`, and have both forms call them. The forms then no longer need the FileIni include. Keeping the helpers in Crypt rather than in each form keeps the store layout in one place.

The fuzzer already writes arbitrary bytes into a store file and decodes the "Valore" entry. I'll keep that value in a local, still pass it to `Decodifica`, and add a check. The new reader on the same store must return the same success flag as `DecriptaPassword` on that value, and must produce the same text. Both outputs start from the same sentinel string. That way, whatever the decoder does to its output on a failing input, the two paths must match there as well.